Each cell edit in the roster window opens the user's history store afresh and closes it again after writing, so every single edit pays for opening the store and for its checkpoint at close. Successive cell edits should write to a history that stays open between them, so editing feels quicker.

Today EditCell builds a fresh journal via RosterJournal(words) for every commit. The RecordingJournal it relies on opens the window history in Begin and, in Done, runs MaintainWhenDue before the store is dropped. Opening the store and checkpointing it on close happen once per edit, and rapid cell changes repeat both for nothing. Cell edits run on the window's thread one after another, so the window can open one KeptHistory at the first edit and keep it in cellHistory_. I'll have EditCell take that history by reference and build a RecordingJournal over it on the stack.

I could cache a WriterHistory in the window myself, but a second RecordingJournal constructor that writes through a kept history keeps the journal's no-throw Begin in one place. It should hand the written journal to the kept history in Done instead of calling MaintainWhenDue there. Callers and the tests need a KeptHistory; the tests should still pin Written, ChangedOnDisk and the engine's refusal reasons.